The adapter panel in the main window is not a real widget. Its adapter list and five address boxes (IP, mask, gateway, DNS1, DNS2) belong to the window's form, and the panel only borrows pointers to them. The window must also remember to forward selection changes to it. This makes the panel hard to move, test or reuse, and it fits poorly with the other pieces that are becoming self-contained Qt widgets with Qt-style lower-case method names. The panel should own its controls, update itself when the user picks an adapter, and keep its current behaviour.

Today `AdapterPanel` is a plain class. Its constructor takes a `QComboBox*` and a `std::array<QLineEdit*, 5>`. `FillAdapterList` asks `m_display` to fill from the source, blocks the combo's signals, rebuilds the items with their index as item data, selects the default entry, and calls `OnAdapterSelChange` only when the index is non-negative. `Refresh` saves the current index, refills, and then restores the saved index if it is still in range and differs from the new one, calling `OnAdapterSelChange` itself. Every method that touches the controls checks for null pointers because the owner might pass none. Nothing in the class listens to the combo, so the owner has to wire that up.

The root problem is ownership. The controls live in someone else's form, so the panel cannot be placed, tested or laid out on its own. I'll make it a `QWidget` subclass with its own generated form, held in a `std::unique_ptr<Ui::AdapterPanel>`, with an out-of-line destructor so the forward-declared type is complete there. `RestartProgress` and `AboutDialog` are being reshaped the same way, and `IpAddressControl` is moving to lower-case names. So the public API becomes `fill`, `refresh` and `release`, and the selection handler becomes a private `showSelected`. Since the widgets now always exist, all the null checks go.

I'll connect `currentIndexChanged` to `showSelected` in the constructor instead of keeping a public handler for the owner to call. This lets `refresh` get simpler. After `fill`, setting the saved index outside the signal blocker fires the signal only when the index actually changes, and that updates the edits. When the index does not change, `fill` has already shown that entry. `fill` can call `showSelected` unconditionally. When nothing is selected, `currentData()` is invalid, `FieldsFor` is skipped, and the function returns without touching the edits. So the old explicit check for an index below zero is no longer needed. The same path covers `release`: once `m_display` is released, `FieldsFor` should return nothing and the edits are left as they are.

The main window currently uses the panel's widgets for its tab chain, and it will no longer see them. I'll expose `tabStops()`, which returns the combo and the five edits in Tab order, so the window can still build one continuous chain. I'm dropping the `Display()` accessor. Any caller or test that reads it needs a look, and it probably should check the visible fields instead.

Other things have to change too. The main window's form must lose the combo and the five line edits and host the panel widget in their place. The manual forwarding of selection changes goes away, and calls to `FillAdapterList`, `Refresh` and `Release` become the new names. The new form file must be added to the build, and the header needs `Q_OBJECT`, so moc must run on it. The item-filling loop, with `QString::fromStdString` and the index as data, stays as it is, and so does the cursor reset to position 0 in each edit.

Tests should check the following. `fill` selects the default entry and shows its five addresses in order. Changing the combo's index by hand updates the edits without any outside call. `refresh` keeps the user's choice when it still exists and falls back to the default when the list has shrunk. After `release`, picking another entry leaves the edits unchanged. `tabStops()` returns exactly the six controls in the intended order.